Importing a password manager's CSV export loses its two-step secrets: the TOTP or login_totp column is reported as left out, and our own CSV export has no place for one-time codes. Imported records should keep their codes, and exports should carry them back out.

Today `RecogniseCsvHeader` maps only the five record fields. Any totp, login_totp or otp column ends up in `leftOut()`, and `CsvExportHeader` writes just service, username, password, notes and url. The cause is that the planner has no notion of a code column. I am adding a separate `codeColumn` to the layout rather than making the code a sixth `Field`, because a code is stored apart from the record line. Each non-empty cell in a row not already refused goes through `ReadOneTimeCode` and is stored as a normalised otpauth URI. That covers a full URI, a bare spaced secret and Steam's form. A secret that cannot be used refuses its row with the reason given, so it is never dropped silently. An empty cell simply means the record has no code. Export takes a per-record `codeOf` callback and appends a totp column.

On the command line, I extend `oneTimeCodes` to cover the full path. It should import a file with a login_totp column and check that `storedCode` for the new record equals the URI. It should then export and check the row ends with the URI in the totp column. The notes column in that row differs with `strong`, probably because the weaker protection keeps the code in the notes. That needs confirming.